In the Teamwork receive routine, the per-element check for whether the current user already holds an element is written out twice. Each copy builds a throwaway one-element array inline. This is noisy and the copies could drift apart. The logic should read once, with behaviour unchanged.

When Teamwork is online, `DoTeamworkReceive` walks the given guids and collects those for which `GetTeamworkStatus2` reports false into `wanted`. It returns early if that list is empty. After the request step it walks `wanted` again and collects those now reported as held into `taken`. If `taken` is not empty it releases them with `ACAPI_TeamworkControl_ReleaseElements(taken, true)` and ignores the result. Both loops do the same thing: an if-initializer builds `GS::Array<API_Guid> one{guid}` and passes it to the status call. Only the negation differs. That repetition is the whole problem.

I'll capture the single-guid query once as a local lambda over `this`. Both loops then read as plain conditions. A member helper or a single-guid overload of `GetTeamworkStatus2` would mean touching the class declaration and possibly other callers, and neither is needed here. I can't batch the whole array into one call, because the status function probably answers for the array as a whole rather than per element. Nothing else has to change. A test should show that already-held elements are never requested, that an empty input still returns NoError, and that elements held after the request are released.